Backing up a card's recordings works, but three things fall short. The progress board counts whole files, so it sits still for minutes while a recording of several gigabytes is copied. After a backup in which every copy checks out, the user still has to free the card by hand, with no offer to do it. When the user deletes ticked recordings, the question does not say whether the last backup still holds them. I want byte-based progress, an offer to delete what verified, and a delete question that says how many of the ticked recordings the backup still holds.

Today `QueuedBoard` forwards whatever percent the backup gives through `SetProgress`, and the backup gives it per file: one of four done is 25, three of four is 75. Between those steps nothing moves. The backup can also tell its bytes through `SetProgressBytes`, so I override that. I turn done over total into a percent, capped at 100, and keep it in the board. A total of zero is ignored, which avoids dividing by zero. Byte updates come very often, so I send them through the runner's paced report. The per-file `SetProgress` call stays unpaced. It sends the byte figure once one exists, or else the file figure. That way, when the overwrite question stops the job between files, the board shows where the copy really stands and not a figure the pacing held back.

The end of the backup does more now. A stopped backup still only hides the board. Otherwise failures are reported as before, and then I read the backup's report. If any file verified, I remember the destination in the app settings, since a later delete needs to know where to look. If every file verified, the window offers to delete the recordings from the card. It skips the offer when a stop was requested, because a closing window should not ask anything more. The deletion itself goes to the file operations and takes only the verified list. The comment there promises that a file is deleted only while it and its copy are as they were. I still need to confirm that `DeleteCheckedBackedUp` really keeps that promise. Afterwards, failures are reported, and a warning counts the files kept because they had no backup.

For the delete command, I need to know whether the last backup still holds the ticked recordings. That means reading them again, which is slow on a large card, so it cannot happen on the window's thread. If a backup folder is stored and there are ticked items, I start a job that runs `CheckBackupOf` with the board showing. Its callback reports checked × 100 / total and returns false once a stop is requested. Total cannot be zero, because an empty list takes the plain path. When the check finishes, the question gets a note with the verified count, the number of recordings and the folder. With no stored folder, or nothing ticked, the plain question appears as it does now. A stopped check asks nothing.

The check makes the close handling wrong. Today it asks the stop-backup question whenever the runner is busy and the board is visible, and the board is now visible during a check too. So I track a flag of my own, `m_backupUnderWay`. It is set just before the backup starts and cleared when the backup's completion runs. Only a running backup asks the question; a check is simply told to stop. The close handler now requests a stop whenever it goes on to close, before finishing the jobs. A scan, which ignores the stop flag, probably still runs to its end.

The message text needs more than one count, plus a path, so the failure report's formatter becomes a general one. It replaces one "%d" per count in turn and then the first "%s" after them. I use it for the delete offer, the backup note and the kept-without-backup warning. The new string ids need entries in the string module.

Tests have to follow. The percent seen while the overwrite question waits becomes the bytes of the three copied files over the bytes of all four, and no longer 75. Existing backup tests must answer the new offer with Cancel. The backup folder now also holds a manifest and an info file, so byte comparisons should look only at the recordings. A journey test should check that the offer names three recordings and the folder, and that the delete question ends with the backup note. A new test should show that accepting the offer deletes only the verified recordings.